When the service is saturated with tool calls that the application never answers, the client stops being heard. A ping or a tools/list request waits behind the queued calls even though it never needs the application. Once the queued call lines fill the byte bound, the service stops reading input entirely, so even a cancellation that would free room is never read. The client ends up stuck.

A client that keeps reading its answers should always be heard:
- requests that need no application are answered at once;
- a tool call that cannot be held is refused with a retryable "server busy" error;
- a cancellation gives its room back immediately.

Today `RequestLoop::take` treats every request the same way. It builds an `InFlight` entry, adds the line to `bytes_`, and either starts it or queues it in `waiting_` behind `kMaxRequestsInFlight` running entries. So a ping waits behind a thousand stalled tool calls. `full()` reports true whenever `bytes_ >= kMaxBytesInFlight`, and the reader then waits on `room_fd()`. If the bytes are call lines held by calls the application never answers, nothing ever falls below the bound and reading never resumes. The cancellation that could free a call sits unread. Running entries also keep their bytes until their answer is queued, so even a cancellation that does get through leaves the room taken.

First, I split off requests that don't wait on the application. The header can express this as "only tools/call waits", and `take` answers everything else with `dispatch_immediate` and `deliver` right away, with no entry. That makes the concurrency limit purely about tool calls. Unknown tools still go through the call path, since they are tool calls. The tests should confirm they take a place before being answered.

Second, the byte bound has to stop being a reason to stop reading when only call lines fill it. I could keep blocking and rely on cancellations, but a blocked reader cannot read them. Instead I refuse a call up front if `bytes_ + entry->bytes` would pass `kMaxBytesInFlight`. The client gets a `server_busy()` error with a code in the server range, and the line's storage is released. A `static_assert` that `MAX_LINE_LENGTH + kItemBookkeeping` fits the bound guarantees a lone call is always held. Answers are still queued whatever their size. I track them in a new `unwritten_` count, and `has_room()` becomes "bytes under the bound, or nothing left to write". That way, blocking only happens while answers are waiting for the client. A client that doesn't read isn't read, and one that reads always is.

Third, `cancel` should return a running call's bytes immediately and zero `entry->bytes`. The later `deliver` or end then subtracts nothing twice. This is what lets the client's next call fit after a cancellation at the bound.

Some things follow from this. `write_error` used to bump `active_` so its answer counted as a running request, and its write then went through `one_less`. That could start waiting calls against a slot that was never a call's. Now `deliver` counts every answer in `unwritten_`, and `answered` takes a flag saying whether the answer belonged to a call. Only call answers go through `one_less`. Others just notify the condition variable and call `room_if_wanted`, since the room check now depends on `unwritten_`. The drain in `stop` must also wait for `unwritten_ == 0`, because immediate answers no longer show up in `active_`. The comments on `kMaxRequestsInFlight`, `kMaxBytesInFlight` and `wait_for_room` need rewording to match.

For tests, I'd fill the 1024 running slots with calls that never get an answer. Then a ping and tools/list should be answered at once, in order. Unknown-tool calls queued behind the full slots should wait until a slot frees. A cancelled waiting call should never answer. A second test should fill the bound with call bytes and check four things: a further call gets the busy error with its exact message, a ping is still answered, a cancellation frees room, and the next call is then accepted.